Every reader that reports a fault works out its own line and column for where the report stands. It does this inline, often from a raw token column and the line number. Each copy decides its own fallback for empty lines or absent items, so places can drift apart. The places reports point at should come from one shared definition, so they stay consistent.

Today getGroupPlace in TokenizedModel returns an unset place when the group is missing. Otherwise it takes the iterator's line and uses the first expression token's column, or 1 when the line has no expressions. The plot reader has its own firstColumn helper with the same rule. The statement reader builds Place values by hand from it.line().line and a token or attribute column. Each of these is a small copy of one idea: where an item on a line stands.

I am moving that idea into a shared header of place helpers: placeOf, tokenPlace, attribPlace, and level-aware fallbacks such as settingPlace, modelPlace and groupPlace. getGroupPlace keeps its own contract, returning an unset TextPlace when it.atEnd(), and delegates the rest to placeOf. The plot and statement readers switch to the helpers too. A test should pin the fallbacks:
- a missing header setting sits at the header line;
- an absent group or attribute sits at its model line;
- an iterator past its group's end reports the group's last line;
- a missing attribute stays unset.